The preview window's Save and Print actions open the program's own Qt dialogs, but no test checks what those dialogs show or what they hand back. A regression could go unnoticed. Examples: a wrong title, missing or reordered file types, the wrong default type, or a print dialog that opens on the wrong printer or page range or drops the user's copy count. I want tests that open the real dialogs, check their starting state and confirm that the user's choices come back to the caller. That way the Swedish wording and the save and print behaviour stay fixed.

The tests in this file already drive the preview form itself, for example resizing and moving the window and restoring PreviewFormWidth and PreviewFormHeight. The two modal dialogs behind Save and Print are reached through TQtPreviewDialogs, via ExecSaveDialog and ExecPrintDialog. Nothing exercises them directly. Any fake dialog layer the other tests may use would hide the real QFileDialog and QPrintDialog setup, and that setup is exactly what I want to pin down.

Both calls block in exec, so I drive each dialog with a zero-delay QTimer::singleShot. The timer fires once the modal loop is running. It picks up QApplication::activeModalWidget, casts it to the expected dialog class, records its state, changes something and invokes accept. I prefer this to mocking the dialogs away, because a mock would test my expectations and not the code. It does have a weakness. A QVERIFY that fails inside the lambda only returns from the lambda, so the dialog could stay open and the test could hang. That is acceptable for now, but worth keeping in mind.

For the save dialog, the test should check the title "Spara dokument till fil". It should check that the three filters come in this order: spool, text, then "Acrobat PDF-fil (*.pdf)". It should also check that the preset filter is the PDF one. I then pick the text filter and a target of lista.txt in a TModelTempDir. selectNameFilter alone probably does not emit filterSelected, and the code that maps a filter back to a format may listen for that signal. So I emit filterSelected myself, which mimics a user picking the filter. The choice starts with a spool-style FileName, QPRINT-20240115-093015-ONE. After accept, Format must be sfText and FileName must be the full target path. That shows the dialog's result replaces the suggested name.

For the print dialog, I first move the shared Printer fixture to OtherQueue with SetPrinterIndex(IndexOf(OtherQueue)). That way the test proves the dialog opens on the current printer and not on whatever the system default is. The TPrintChoice gets MaxPage and ToPage of 3 and Portrait false. Inside the dialog I expect the printer name to be OtherQueue. I expect minPage 1, maxPage 3, fromPage 1 and toPage 3, so the whole document is the range. I expect a copy count of 1 and PrintToFile not enabled. I then set the spin box found by the object name "copies" to 2. That name comes from the Qt widget-based dialog, so this relies on the non-native dialog being used, which it probably is on the daemon's printers. After accept, Printer must still name OtherQueue and report Copies() of 2, and the choice must keep pages 1 to 3 with Portrait still false.

Printer is shared across tests, so the test must put the copy count back with SetCopies(1) at the end. Otherwise later tests would inherit two copies. It moves the printer index to OtherQueue as well. Whether other tests depend on the index after this one still needs a look.

The test file needs includes for QFileDialog, QPrintDialog, QPrinter and QSpinBox. The dialogs class itself, ExecSaveDialog and ExecPrintDialog, and the TSaveChoice and TPrintChoice fields must exist with these semantics in the non-test code. If the implementation does not yet set the title, the filters, the PDF preset, the page bounds or the copy write-back, those parts have to follow there.